The bank text reader is one long function: a single loop whose body branches on the first word of each line, with the rules for stage counts, set counts, set headers, sample rows and harmonic recipes all written inline, and state shared through captured locals. It works, but it is hard to read, review or extend with a new kind of line. I want it split so that each kind of line is read and checked on its own. Accepted input, the resulting bank, and every error message and its line number must stay exactly as they are today.

Today parsebank reads the text with getline, counts lines, strips everything from a '#', takes the first word and walks an if/else chain over "stages", "sets", "set", "samples" and "harmonics", failing on anything else. State lives in locals (the bank, nsets starting at 11, setsgiven, the current size, lineno), and two lambdas, fail and num, capture them by reference. After the loop it bumps lineno so that end-of-text errors are blamed on the line after the last, then checks that a stage count exists, that the last set is complete and that the set count matches. Everything works; the problem is shape. The samples and harmonics branches share a guard and then split again inside, and the "set has N stages, the bank M" check is written out twice, once before a new set and once at the end.

The lambdas already capture all the state, so the natural move is to make that state a small parser object in an anonymous namespace and turn each branch into a member: stages, sets, set, a samples reader and a harmonic-recipe reader that each return a table, and one member that appends the table to the current set. The shared guard for stage tables becomes its own member, and so does the last-set-complete check, which the set reader and the end check can now both call instead of repeating. fail becomes a const member marked [[noreturn]], which also lets the compiler see that the number reader and the table readers never fall through after it. parsebank itself shrinks to constructing the parser with the name and calling parse, so its signature and callers do not change.

I considered keeping the free function and just pulling out helper functions, but each helper would need the bank, the size, the set-count flags and the line number passed in, and the fail path needs the name and line too. A class holding those as members is less noise. I am doing the same thing to the caption tokenizer elsewhere, so the two readers end up with the same structure.

The details I must keep exact: the line counter increments before each line is examined and once more after the loop; the '#' stripping happens before splitting into words; blank or comment-only lines are skipped silently. Every message string must be copied verbatim, including the ones that build set indices from sets.size() - 1. In the harmonics reader the "peak" word consumes the next word and continues, the default peak is 16000.0, and an empty amplitude list fails. The size used by harmonics and by the sample-count check is the current set's size, which is only set by a "set" line, so it stays a member carrying over between lines. The parser stores the name as a const reference; that is fine because the object only lives for the duration of the parsebank call.

Ordering of checks matters for which error wins: stage tables check for a set first, then for room, before reading any values; the set line checks for a stage count, then completeness of the previous set, then the number, then "size". I keep that order.

Tests should pin the behavior rather than the structure: a valid bank with both samples and harmonics lines parses to the same tables as before, and each failure case reports the same text and line, especially the end-of-text errors landing on the line after the last, a set out of order, too many stages in a set, a wrong sample count, a missing stage count, and a bank with the wrong number of sets for 11 or 5.